A simulator peer used in the tests does not clean up its own simulator program: only the printer fixture built on it stops the process. Any other test that uses a peer directly can leave a simulator running. Each peer should stop its simulator when it goes away, and its header should say so.

Today the `SimPrinter` destructor restores the serial waits, drops `com1_`, and then calls `Process().Kill()`. The `SimPeer` header only says that it runs the simulator with a dump file in a scratch folder. So stopping the process depends on which wrapper a test happens to use. I want the kill to live with the peer itself. That means `SimPeer` (or its `process_` member, which I still need to check) kills the program when the object goes away, and `SimPrinter` keeps only the waits reset. I am choosing this over adding the same kill to every user, which would just repeat what the printer destructor does now.

Order matters. `SimPrinter` now closes `com1_` before the kill. If `SimPrinter` probably derives from `SimPeer`, its members are destroyed before the base part, so the port still closes first without an explicit reset. I need to confirm that. I am also documenting that `Memory` returns false when the memory cannot be read, since callers check that result. A test should confirm that destroying a bare peer leaves no simulator running and that the printer teardown still resets the waits.